When I drag with the left button over the play field to box-select units, I see no rectangle. The selection happens only on release, so I cannot tell what the box will take in until it is too late. I want a box drawn over the picture while I drag, also when the game is paused, and gone once the button is released.

Today the play window records the left press in leftPressed_ and leftFrom_. It only decides whether that was a drag when the button comes up: mouseReleaseEvent compares the release point with the press, and if either axis moved more than kDragPixels it calls onDrag, otherwise onClick. While the pointer moves, mouseMoveEvent only reports the position and handles the middle-button view drag. No one hears about a drag in progress, so the form has nothing to draw a box from. I will pull the threshold test into a small helper so that the move and release paths measure a drag the same way. I will add a dragging_ latch that stays true once crossed, even if the pointer comes back near the press. I will also add two callbacks: onDragMove, called before onMouseMove, and onDragEnd, called on the left release that ends a drag, before onDrag.

Edge cases: the release outside the window must still end the drag so the box is cleared, though onDrag keeps needing "inside". A drag that wanders back under the threshold ends the box but then counts as a click, as before. When paused no frame redraws, so the form's handlers must redraw the still picture. Tests should check the ordering, and that onDragEnd fires once per drag and never for a plain click.